The integrity check always opens the file with its own hand-built read-only connection, separate from how the rest of the program opens databases. Callers need to choose how the checked file is opened, for example read-only or past any logs, and every connection should be set up the same way.

Today IntegrityCheck encodes the absolute path to bytes and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. It then repeats the defensive and trusted-schema settings and a 2000 ms busy timeout by hand. ClassDB::connect and journalIsHot each carry their own open code, and ClassDB alone knows how to build the immutable "file:" name for reading past the logs. The connection setup now moves into EngineConnection, with Open taking a Mode and Close to match. I will have the check take a mode too, defaulting to ReadOnly, so existing callers behave as before and a caller that must not touch a journal beside the file can ask for another mode.

In the header I include EngineConnection.h and add the mode parameter after done. run then takes the QString path and the mode instead of pre-encoded bytes, because encoding the name now belongs to EngineConnection. The thread lambda has to capture mode. A failed Open still ends in Outcome::Unknown. A test should confirm that the default still reports Intact and Damaged correctly, that a file which cannot be opened gives Unknown, and that a non-default mode is actually passed through to Open.